The records flows, both opening the records table from the main menu and the check after a won game, pause the whole program in place while their notices are open. The notices should stay on screen without holding up the game's flow, and the next step should happen only once the player closes them.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop until the box closes. `Form1::Records` and `Application::WinHotTen` call it after downloading the table and checking `shuttingDown()`. I am moving that logic into a hot-ten flow object driven by `Application`, which probably continues from callbacks. A nested `exec()` inside such a callback is fragile, especially if the program shuts down while the box is up. So I need a variant that shows the box and returns at once. The caller supplies a `std::function` to run when the box closes.

I allocate the box on the heap with `Qt::WA_DeleteOnClose`. I set `Qt::ApplicationModal` so it blocks input the way the waiting version does, and I keep plain-text format and `messageText` so both variants look the same. I connect `finished` with the box itself as context. If the owner deletes the box early, for example during shutdown, the connection goes with it and `closed` never runs. That is why I return the pointer. An empty `closed` must be tolerated. `showMessage` stays for the other callers, and the header now needs `<functional>`. A test should pin down that `closed` runs once after OK, does not run when the box is deleted first, and that the box is application-modal.